When the chosen printer lacks the paper the page layout asks for, the photobooth prints the evening's pages on some other paper without a word. Entering fullscreen photobooth mode should warn about this up front, before the first page comes out wrong, whether the booth is attended or unattended.

Today OnFullscreenPhotoboothModeClick checks camera live-view support and reports a missing EVF. It reports in a box, or on stderr and the kiosk when unattended, then goes fullscreen. Nothing asks whether the printer has the layout's paper. The print backend can now say so through PaperNotice, which reports a backend's PaperProblem only the first time this process meets it. The per-page print path also uses it. I want the same check at booth start, but only when PlanPageOutput(m_photoboothOutput).print is set. There is no point nagging when the booth only saves copies.

For the notice I build a one-page job with PagePrintJobFor(1, wxString()), the same way Printer Setup does. It follows the existing evfUnsupported pattern: SayOnStderr plus onTheKiosk when unattended, otherwise a wxICON_WARNING box. That needs the page_printing and page_output headers. Because PaperNotice fires once per printer and paper, a notice already given in Printer Setup is probably not repeated here. A test should check that the warning appears once when printing is planned, and not at all when it is not.